The Debian package for tavlume gets its Depends list partly from dpkg-shlibdeps and partly from names given by hand, but only FreeImage is given by hand. libheif and libjxl are opened at run time, so they do not appear. The package should declare them so that HEIF and JPEG XL support works after install.

The package test reads the control fields and checks Package, Version and Architecture. It then splits the Depends field on ", " into a set. Its comment says FreeImage is the only dependency named by hand and dpkg-shlibdeps finds the rest from the programs. dpkg-shlibdeps only sees libraries that are linked. A library loaded with dlopen at run time never shows up in the ELF needed entries, so libheif and libjxl drop out of Depends. They probably have to be listed explicitly in the packaging, the same way FreeImage is.

I'll add them to the hand-written dependencies in the packaging files. That part still needs a look, including which package names carry the right soname on the target release. I'll also update the test comment to say FreeImage, libheif and libjxl are named by hand. The test should check that the Depends set contains a libheif entry and a libjxl entry. Versions can differ between distributions, so it should match the package name prefix rather than an exact version string.